Find only works inside the workflow in the active window. With no window open, Find is disabled. There is no way to search the workflows stored in the repository. Someone who remembers a task or a performer ("credit committee", say) but not which workflow or version it sits in has to open versions one by one.

The find bar should offer a choice of scope: this workflow, or the repository. In repository scope, the results should name the stored workflow version and the matching element. Pressing Return on a result should open that stored version. This must work even when no window is open yet.

Today the CFindBar constructor builds its widgets and docks itself. It then registers EditFind, EditFindNext and EditFindPrevious with one enabler, workflowActive, which requires windows_.ActiveWindow(). Search takes the active workflow's Top document, records a stamp and fills results_. Refresh searches again whenever that stamp changes. So the whole bar is tied to an open window. With nothing open, Find is greyed out and there is nothing to search anyway.

I don't want the bar to know how the repository is read or how a stored version becomes a window. That belongs to the app. So the constructor takes a Repository value with two callables. The read callable returns a snapshot of what is stored, and the open callable opens a chosen StoredWorkflow. Both are checked up front with velk::RequireCollaborator, so a missing one fails at construction rather than on first use. In the app, the construction call has to pass FindInRepository(). I should check that it builds read and open properly and that open really creates and activates a window. Injecting these keeps the widget testable and avoids pulling storage code into the UI.

The constructor is about to grow, so I'm moving widget construction into BuildWidgets. There I add a scope combo box, scope_, with "This Workflow" and "Find in Repository". It sits in a row beside the text field, and the field gets the stretch. EditFind loses its enabler, so the bar opens with no window. That needs a check that SetCommandHandler without an enabler leaves the command enabled. Next and Previous become enabled when there is an active window or the result list is non-empty. Otherwise repository results could not be stepped through with no window open.

In repository scope, Search clears the old results, including storedHits_, and hands off to SearchRepository. That reads the snapshot into stored_ only if none is cached. It asks stored_ for Find on the text and lists Describe(hit) for each hit. Caching matters because Search runs on every keystroke. The cache is dropped when the scope changes and when the bar is opened in repository scope, so anything saved in between is found. Refresh returns early in repository scope, because the generation/revision stamp only describes an open document. GoTo sends the row to OpenStored in that scope. OpenStored checks the row against storedHits_ and tolerates a null snapshot. It copies the StoredWorkflow before calling open, since opening may read the repository again and the reference could then dangle.

Edge cases to keep in mind:
- read may return nothing, and SearchRepository must then list nothing rather than crash.
- Switching scope with text already typed should re-search at once, which the currentIndexChanged hook does.
- The Escape shortcut still only refocuses a view if a window exists, so it stays harmless with none open.
- Step probably goes through GoTo, so Next and Previous in repository scope would open versions. I should confirm that is acceptable.

The test should start with no window, press the Find key and check the bar is visible. It then moves the scope box down to "Find in Repository" and types "credit committee". It must find exactly one item reading "ICDR: Credit check v1 (Active): task 'Decide' (performer)". Then it arrows to that row and presses Return. It should assert that an active window titled "ICDR: Credit check v1 (Active)" appears and contains the Decide node. That covers the enabling without a window, the scope switch, the result wording and the opening path. The test needs ScopeBox() exposed on the bar.